A device that binds its socket through a different spelling of the device directory (a symbolic link, a ".." component) is treated as stale and left out of the device-information set, even though it is listening. Discovery should recognise such devices as live.

Right now IsListening first looks for socketPath verbatim in the kernel's listening table. Failing that, it considers only relative entries, matching one equal to the file name or ending in "/name". Any absolute entry that is not byte-identical is skipped, so a device that bound "root/dos/../usb/dev" never matches and its .dev counts as stale. That is the bug: an absolute path can still be written many ways.

I'll split socketPath into directory and file name and, for each entry, keep only those with the same file name. A relative entry still matches on the name alone, as before. For an absolute entry I run realpath on its directory and compare it with our directory. Resolving only the directory, not the whole path, keeps the check working on the socket file itself. This assumes the host's own socketPath directory is already canonical, which probably holds but needs a look. If realpath fails, for example because the directory has gone or the entry sits at the root, the entry simply doesn't match. The protocol comment should say that hosts judge liveness from /proc/net/unix and that devices should bind by absolute path. A test should create a device under "dos/../usb" and expect it to be a member.